The chart view base exposes settings that nothing in the app changes: the no-data message, the minimum offset around the drawing, and getters for the tap, drag and highlight switches. This unused surface has to be kept and read by anyone working on the chart. We want it gone, with the chart's layout and no-data drawing unchanged.

Today ChartViewBase stores noDataText_ and minOffset_ as members with setters. setMinOffset clamps non-finite or negative values to 0 and asks for a redraw. prepareViewPort reads minOffset_ on every side to size the content rect. drawNoData returns early when the text is empty and otherwise centres it in a 12-point system font. Since no caller ever sets either value, they are always "No chart data available." and 10. I plan to make them file-local constants in the implementation and delete the setters, the members and the unused is…Enabled getters. The setters for tap, drag and highlight stay, because callers use them. The empty-text check in drawNoData has no purpose once the text is fixed and non-empty. The clamping also goes, since a fixed 10 is always finite and positive.

Before deleting, I still need to search the project for callers of the removed getters and setters. A test should confirm that the content rect is still inset by 10 on each side, plus the label and value-text heights, and that the no-data message is still drawn centred when there is no data.